Other programs cannot drive Vellumar today: they cannot show or hide its main window, open documents in it, read its name and path, or quit it. It should be possible to do all of this from another process over the session bus, including when Vellumar starts hidden.

Right now InitMainWindow builds the RGMDIClient and then hands it to the decorated MDI frame. Nothing on the client side listens for requests that come from outside the process. The new automation object in main opens files through vellumar.Client()->OpenFile. For other incoming messages to reach the client, the client probably needs a relay attached to it. I install it with InstallIntercomRelay(*client_) right after the client is created and before the frame exists, so it is in place before any message can arrive. I attach it to the client rather than the frame because the client is what opens and owns documents. The frame only decorates it.

The relay must not depend on the window being shown, since the program can start hidden and automation may show it later. What the relay does inside still needs a look when I write its header. The application also needs IsVisible, SetVisible and GetFullName for the automation properties. A test should start the real program on its own session bus and drive it from a second process: read Name, FullName and Visible, set Visible to true, check that OpenDocument refuses a folder, call NewDocument, and confirm that Quit ends the process by itself.